When a project is open, with edits and a run's readings in memory, picking a file on the project wizard's Existing or Recent page and pressing Finish wipes that project before the file has even been read. If the file turns out damaged, missing, or a scan project the meter cannot run, the user is told so but has already lost the open project, its edits and its readings. File > Open does not behave this way. The wizard should try the file first and change nothing unless the file is accepted. The Existing page should also reflect files made or deleted while another page was showing.

Today FinishButton_Click calls InitGlobalDefaults before it calls OpenExistingProject or OpenRecentProject. After the switch it also clears ProjectModified, whatever happened. OpenExistingProject only bails out if LoadProjectFile fails, and by then the defaults are already in place. OpenRecentProject checks QFileInfo::isFile after the reset too. So any refusal on those two pages leaves the user with a blank state rather than the project they had. File > Open avoids this differently: mnuFileOpen_Click saves ProjectPath, ProjectFolder, ProjectType and ProjectOpen and puts them back on failure. That still only covers those four fields. Opening a file is therefore done in three places with three different ideas of what a refusal should leave behind.

I want a single way to open a project file, used by File > Open and by both wizard pages. I'll turn PrepareOpenedProjectWindows into OpenProjectFile, returning a ProjectOpening of Opened, NotFound or Refused. It first checks the file exists and reports "The project does not exist!" if not. Then it lets LoadProjectFile decide. Only after acceptance does it clear ProjectModified, prepare the windows, reload the task counts and add the file to the recent list. The wizard still needs to reset state and hide itself, but only once the file is known good. For that, OpenProjectFile takes an "accepted" callback that LoadProjectFile runs after it accepts the file and before it takes the file over. The reset then happens neither too early, as now, nor after the new project's values have been loaded, where it would clobber them. This means LoadProjectFile needs an overload that takes that callback, and the reader itself still needs a look to confirm a refusal touches nothing. With this in place, mnuFileOpen_Click's save-and-restore dance can go, and the title comment there should now speak only of a refused new project.

Finish on the Existing and Recent pages resets state, but a double click on a recent row currently opens over the state as it is. I'll keep that distinction with a Start argument, AsItIs by default and FromDefaults from Finish, which decides whether InitGlobalDefaults runs inside the callback. The New page keeps its old order: reset, create, clear ProjectModified. It returns directly, since nothing is cleared after the switch any more.

OpenRecentProject becomes a thin layer: open, and only on NotFound drop the entry, refresh the list, clear SelectedPath and zero RecentIndex. Clearing those keeps the next Finish from taking the row that slid into the removed one's place. A Refused recent file stays listed, which seems right because it still exists. Existence is now tested with QFileInfo::exists rather than isFile, so a directory probably reaches LoadProjectFile and is refused there. The message now comes from ProjectDoesNotExist, so File > Open and the Existing page also report a vanished file in the same words.

On the Existing page, selecting the tab currently recomputes SelectedPath from a FileList that may be stale. I'll have the tab click call a RefreshExistingPage that re-lists the folder and keeps the rule that the page opens only what it shows chosen. That way a file deleted after it was listed, or one newly written, is shown as it actually is.

The test should run the wizard in its real modal loop, on top of a modified datalog project with readings in the ring. It should try an empty file, a file deleted after listing, and recent entries for both a deleted file and the empty one. Each Finish must produce exactly its expected box and leave the wizard visible. The path, type, ProjectModified flag, EndCount and readings must all be unchanged, and Save Data As and Start must still work afterwards. Separately, switching tabs after files change must refresh the listed names.